The C++ sources are laid out inconsistently across the project. Trailing comments use varying spacing, short if/else bodies sit on their own lines in some places and not others, and long lines run wide. The code should follow one consistent, mechanically enforced layout, so diffs stay small and reviews stay focused on behaviour.

In this render tool the RenderOptions fields have trailing comments padded with extra spaces for alignment. The "frames" progress message in main splits each branch of a trivial if/else onto its own line. Other files show the same drift: two spaces before comments, unindented access specifiers, over-long initialiser lines. The fix is one reformat pass with a single formatter style applied everywhere, not hand edits file by file. Under that style, comments get one space, short single-statement if/else bodies fold onto one line, and lines past the column limit wrap.

The pass must not change behaviour. The fprintf format strings, the INT64_MAX comparison and the casts all have to stay exactly as they are. A full build plus the existing test and benchmark suites should pass untouched. The only check worth adding is probably a CI step that rejects unformatted files, so the layout stays consistent.